Running the program without command-line arguments does nothing and exits at once, so there is no windowed program yet. In the main window, the detail-settings, age-calculation and posthumous-name (kaimyo) commands only beep. The footer editor also gives no sign of whether the user pressed OK or cancelled. Starting the program normally should open the main window. These three commands should open their dialogs, filled from the main window and read back into it. A cancelled footer edit must leave the footer list as it was. Without this, the desktop program cannot be used.

Today the entry point sends arguments to the command-line runner. Without arguments it returns 0, so nothing is ever shown. In the main window class, every command whose window lives elsewhere goes through a std::function<void()> hook called by RunHook, and an unset hook sounds the beep. That includes detail settings (N9, Button5), age calculation (Button2) and kaimyo input (Button4). OnEditFooter is also void and runs between copying KariList in and out. That means the window cannot tell an OK from a cancel, and it probably copies the list back either way.

A void hook fits the print and chart commands, which only read state. I am writing down which getters they read (Deceased(), Options(), Schedule(), EditList()). The three dialogs are different: they are filled from the window's fields and their results go back into those fields. Passing that through an untyped callback would push the form's internals out to the application. So I am replacing those three hooks with typed pointers: ShosaiForm, AgeCalForm and KaiForm. Forward declarations keep the header light. New public methods EditDetailSettings, CalcAge and InputKaimyo do the fill, show and read-back inside the window. The dialogs are created after the main window because they copy from it, so the new application start-up sets the pointers. The start-up sequence goes in its own header and entry function, and main calls it when there are no arguments. For the footer editor, a hook is still fine, but it now returns bool, true when the dialog closed with OK. EditFooter should copy the list back only then.

Start-up order raises an edge case. Settings may be loaded before the era list is filled, so the stored era has nothing to select yet. I am adding m_storedEra to hold it until the list is populated, and it should be applied and cleared then. The pointers start as nullptr, so each new method needs a defined fallback, probably the same beep an unset hook gives. Otherwise a missing dialog could crash. An unset OnEditFooter should count as not OK, so the list stays untouched.

Other work follows from this. The private SetChecked helper is going away. I need to check its callers in the source file and replace or drop them. The menu and button connections for N9, Button5, Button2 and Button4 must move from RunHook to the new methods. Wherever the application currently sets OnDetailSettings, OnAgeCalc or OnKaimyoInput must now set the pointers instead. The application module also has to build every window in a fixed order, run the message loop, and save settings when the main window closes.

Tests should pin down the following. A cancelled footer edit leaves EditList() unchanged, and an OK edit replaces it. The three new methods beep and change nothing when their pointer is null. A stored era is selected once the era list exists, not lost because it arrived too early. Running with no arguments no longer returns immediately. Command-line runs still take their existing path.